The SVG export walks the document's pages in two separate places: once to write every page's title and thumbnail title, and once to write every page's drawing inside its group. Each place repeats its own copy of fetching the page IDs, looking up each page, numbering from 1 and stopping at the first failure. If one copy drifts, the titles and the page groups could disagree on order, numbering or error handling. I want both to share a single walk, with the written SVG and the returned results unchanged.

Today WriteAllPageTitlesToSVG and WriteAllPagesToSVGFile each carry the same loop. Each answers E_POINTER for a null page list, calls GetPageIDs into a CAtlArray of tagPAGEID, and looks up each ID with GetPageModel. A missing page model answers E_UNEXPECTED. The number is the index plus one, and the first failed HRESULT is returned. Only the loop body differs. For titles it writes csSVGPageTitle_G and then csSVGThumbTitle_G. For pages it writes csSVGBeginPageGroup_G, calls WritePageToXML with XSAVE_EXPORT and the number, then writes csSVGEndPageGroup_G. The script side matches titles to page groups by that number, so the two walks have to agree exactly.

I want one file-local template helper that takes the page list and a callable, owns the null check, the ID fetch, the lookup and the numbering, and calls the callable with the page and its number. It stops at the first failing result and returns it, and otherwise returns S_OK. I prefer a template over an std::function parameter or a virtual visitor. The callers pass lambdas that capture the writer, texts and direction by reference, and a template keeps that free, without a type-erasure allocation. It also keeps the helper small enough to sit beside PageTitle in the anonymous region.

In the titles writer, the body becomes a lambda that writes the page title, returns early on failure, and otherwise returns the thumbnail title's WriteBlock result directly. Both return statements yield HRESULT, so the lambda's deduced return type is consistent. The function's own null check can go, because the helper performs the same check.

The page writer needs more care with ordering. It must still answer E_POINTER for a null list before writing anything, so its own check stays. It then writes csSVGPageClipStart_G, and it walks the pages only if that write succeeded. The end clip, csSVGPageClipEnd_G, is written only if everything before it succeeded, so a failed export still never gets a closing clip. Inside the lambda I chain the three writes with SUCCEEDED checks on a local result and return it. I name that local something other than hr so it does not shadow the outer result the lambda captures by reference.

Edge cases stay as they are. An empty page list writes no titles, gives an empty clip group, and returns S_OK from the walk. A null page model in the middle stops everything with E_UNEXPECTED, after the earlier pages have already been written, exactly as the old loops did. A failure from WritePageToXML stops the walk and skips the end clip. I don't think any header or caller outside these two functions needs to change, because the helper lives only in this translation unit. I should still check that nothing else in the file repeats the same loop and could use the helper too.

Tests should pin down that the exported SVG is byte-for-byte what it was, for example through the existing xmllint and script read-back tests of the SVG. They should also check that the page title numbers and the page group numbers line up for a document with several pages. If a fake page list is easy to build, one test should show that a null page model gives E_UNEXPECTED and that a writer failure partway leaves no closing clip.